Files with long records and many records take far longer to read than they should: each data byte and each new range costs more than it needs to. Reading should scale to such files while reporting exactly the same data losses and line numbers as today.

Today Record::bytePair re-parses two hex characters from the text on every call. count() goes through it as well, so expectedChecksum keeps reparsing the same line, and storeData's per-byte loop reparses through data(k). For a 255-byte record that work adds up. RangeSet::add also folds each new range against the existing pieces, even when records arrive in address order and simply extend the highest piece. That is probably the common case. beforeStore sits out of line for every byte, although nearly every call is a first write. So I will parse the byte pairs once, in the constructor. I will add a fast path in RangeSet::add for a range that starts inside the highest piece. I will inline the first-write check and move the second-write handling to a separate function.

The risk is a changed outcome, not a changed speed. My test uses a 255-data-byte record, which makes a 521-character line and is the largest count the pairs array must hold. After it come 5000 repeated extension records with one-byte writes. The last record is data at 0x1D078000, outside the span. The test pins that the loss is still reported, that this address is named as not written, and that the line is 10004.